Port and signal data is spelled out in several places today. Tests build signals through `make_port_signal`, which takes nine positional arguments, and `PortArgs` copies the port's name, dimension, dtype, unit and description field by field. The call sites are long and easy to get wrong. I want one shared record for a port's fields, so that signals and declaration arguments can be built with named fields instead of copied values.

Right now the signal tracker test builds `PortArgs` by default-constructing it and then assigning `name` and `dim`. It builds signals with `make_port_signal(name, path, kind, dim, dtype, "", "", manifold, nullopt)`. In that nine-argument call, the empty unit and description and the trailing optionals are easy to mix up. Inside `declare_port`, a helper `port_fields` rebuilds a `PortFields` from the `PortArgs` members, and then the same values are passed positionally into `make_port_signal`.

The fix is to nest the port fields, so `PortArgs` holds a `.port` and the signal type, `SignalRecord`, also holds a `.port`. Then `declare_port` only has to set `args.port.path`, copy the port into the signal, and move it into `PortIr`. Both `make_port_signal` and `port_fields` can go away. I'm keeping `SignalRecord` an aggregate rather than adding a new constructor, because designated initializers let each call site name only the fields it cares about. This test then builds `ref` with the name, path and dim, plus `SystemInput` as the kind. It builds `sig` from the found metadata and keeps its manifold. Every other test that uses `PySignal` or the flat `PortArgs` members needs the same update, including the builder and declaration tests. One thing to watch is that the test still checks the tracker against a fresh collect, though the dtype copied into `sig` from `any` is always `Float`, which is already the default.